When many CTCP requests arrive at once, the door answers every one of them. That can flood the server and get the caller disconnected for excess flood. CTCP replies should be capped to a small number within any short time window, and each outgoing line should stay within a fixed maximum length.

Today IrcState holds no record of when CTCP replies were sent. Whatever sends them probably answers each request as it comes in, so a burst of VERSION or PING requests turns straight into a burst of NOTICE lines. I want a sliding-window budget: at most kCtcpReplyBudget (8) reply lines in any kCtcpBudgetSeconds (10) window. I'll keep the times of the most recent replies in a small ring in IrcState, using ctcpReplyTimes with ctcpReplyNext and ctcpReplyFilled. A reply may go out only if fewer than eight slots are filled, or if the oldest time in the ring is at least ten seconds old. I chose a ring over a single counter reset every ten seconds because a fixed window lets twice the budget through across a boundary. I'm also adding kOutLineMax = 255 for outgoing lines including CR LF.

The reply code, probably in the CTCP handler or in the outgoing module, still needs checking so it consults and updates the ring. The ring also has to be cleared at session setup, and clock wrap must be handled. Tests should pin down the following. The ninth reply inside ten seconds is dropped. Replying resumes once the oldest entry is ten seconds old. Outgoing lines never exceed 255 bytes, CR LF included.